The alignment driver's stop tests pin down exactly how many times the stop hook is polled: they count calls and stop on the Nth one, as if there were exactly one poll per progress report. That ties the tests to an internal detail rather than to what users rely on, and it gets in the way of polling more often so that a stop request is honoured sooner. The tests should instead check the behaviour users see: a stop is answered at the first poll that follows a given report, the reports up to that point match an uninterrupted run, and the result is an interruption.

Both stop tests currently count invocations of the stop hook. StopAfterTheFirstReport uses a stopping_hooks(polls) helper on Recorder and expects polls to equal 1. AStopTakesEffectAtThePollThatAsksForIt installs hooks.stop as a lambda that increments a counter and returns true when it reaches stop_at, then asserts that the counter equals stop_at and that the same number of reports arrived. Together these encode the rule "one poll per report, in lockstep". The behaviour that matters is different: a stop request is honoured, it comes back as an interrupted error, and the reports before it are identical to those of a full run. The poll count is incidental, and any extra poll, for example while waiting on the thread pool, would break these tests even though nothing a user sees has changed.

So I will make the stop decision depend on what the recorder has already seen, not on how many times it has been asked. In the second test the predicate becomes "stop once seen.reports.size() == stop_at", passed to a Recorder helper, noting_polls, that also records which report each poll came after. The first test gets a similar helper, stopping_after("Image "), which probably answers the first poll after a report whose message matches that prefix. The assertion about timing becomes polled_after(k): some poll happened after report k (zero-based). That keeps the check that the stop is acted on at the poll following the relevant report without fixing how many polls came before it.

The detail to watch is the type. stop_at becomes std::size_t so that it compares directly with reports.size() without a cast, and stop_at - 1 is safe because the smallest value is 1. The case stop_at == 5 is the last frame, so the comment has to say it is the poll after the last frame's report that counts. The Recorder helpers themselves need adding in the test support code; the existing hooks() path used by the uninterrupted run stays as it is.

What the tests should then pin down: the run is interrupted, exactly stop_at reports were delivered, each matches the uninterrupted run's message and fraction, and a poll followed report stop_at - 1. All of this runs for both the global and non-global options.